When a network game falls back to local play with the CPU on, the person always ends up in seat 1. If they played the connecting side, which is seat 2, the CPU takes over the pieces they were playing, and it can move at once, before anyone has noticed that the game changed. The person should keep the seat they played in the network game. The CPU should hold off for a moment after the change before it moves. Turning a seat switch should put the seats back in their usual places. Separately, the Perfect level's knowledge carried from move to move must start empty with every new game.

Right now `SetNetSwitches` only stores the three flags. `CurrentMode` reports `PersonAgainstCpu` whenever the CPU is on and demo is off, so the person is always seat 1. A client that drops back to local play therefore loses its own pieces to the CPU. `CpuTick` only enforces `kCpuPauseMs` since the last move. If that move was long ago, the CPU plays on the very next tick. I want to catch the fallback moment in `SetNetSwitches`. It happens when the game was connected and the new `netMode` is false, and I have to test that before the flags are overwritten. At that point I set a person seat from the old `netServer_`: 1 for the host, 2 for the client. I also set a deadline of `clock_.NowMs() + kSeatChangePauseMs`, and `CpuTick` refuses to move until it has passed.

I keep that deadline separate from `lastMoveTick_`. Backdating or pushing `lastMoveTick_` forward would give it two meanings, and the wait would end up tied to `kCpuPauseMs`. `CurrentMode` then reports `CpuAgainstPerson` when the seat is 2. `ToggleCpuPlayer` and `ToggleDemoPlayer` reset the seat to 1, so any seat switch restores the usual places.

The other need is that the Perfect strategy now carries a shared memory between moves, and every new game has to empty it. Today the board clearing is written out twice: once in `NewGame` and once in `ClearForNextGame`. If I put the reset in only one of them, the other path would leak old search state into the next game. I'll pull the common part into a single board-clearing routine that drops the CPU answer, resets the Perfect memory, clears the history and last move, and wipes every node. Both paths then call it. In the same spirit, `DoMove` and `ShowGameOver` both take the result, keep the final position and clear for the next game. One routine that returns the result can serve both.

The tests should cover host and client, each with either side to move. For each case they should check the mode, who may click and whether the CPU may move. They should also pin the boundary: no CPU move at one millisecond short of the pause, and a move exactly at the pause when it is the CPU's turn. Finally, two toggles should bring back `PersonAgainstCpu`.